Opening a large workspace for the first time is slower than it needs to be. The first scan lists and judges every entity file, and only then reads the ones it has to, so reading and listing never overlap and the wait grows with the folder. The first scan should let reading overlap the listing and judging, without costing a large burst of memory at the open's peak. Its answer must stay exactly the plain scan's, with each read credited to its own file, even with damaged files, duplicates, tombstones and odd directory entries mixed in.

Today a `ScanCache` scan gathers files into a `Pending` set while it lists and judges each entity directory. `read_pending` then reads them through `read_run`, which reads the pending files [start, start + count) on the worker pool and takes in their `JobOutcome`s. On a first scan nothing is cached, so nearly every file lands in `Pending`, and none of that reading starts until judging ends. The listing and the reading run one after the other when they could run together.

I want a dedicated reader thread, a `RunReader`, that takes runs of judged files in order and reads them with the workers while the scanning thread keeps listing. Runs are `kSentRun` (4096) long while judging goes on, and the reader holds at most `kReadAhead` runs read but not yet taken, so the answers for the whole workspace never pile up in fresh memory at once. Only the jobs and their outcomes cross between the threads. The cache itself stays with the sender, so there is no shared state beyond the mutex-guarded queue. `send_run` passes on what has been judged since the last run and takes in any runs already read. `take_read` returns a run's jobs to the pending files and takes its answers through `take_run`. Spare outcome vectors go back to the reader to serve later runs.

I could simply make `read_run` run asynchronously per directory. But runs cut across kinds, and one kind can span several runs, so an index-based run with a `start` offset into the pending files is the natural unit. The subtle risk is attribution. If the jobs a run lends are not matched back to the right pending slots, the first answer can still look right while the cache silently records one file's identity against another's contents. That would only show on later scans, after edits.

Several edge cases need covering. A workspace smaller than one run means a single send at the end. A single kind with more files than a run spans run boundaries inside one directory. Runs can also straddle the switch from one kind to the next. Among the judged files there must be each kind of verdict a run can carry: unparsable front matter, broken JSON, the same id under a second kind, tombstones for persons and interactions, a directory named like an entity file, `.DS_Store`, a non-matching extension, a non-UTF-8 name, a leftover temp file, a symlink, and a file whose name carries a different id than its contents.

The header's threading note needs updating to say a first scan's reads come from a thread of their own. The `RunReader` destructor must request stop through the lock so the reader never misses the wakeup. The new includes for threads, deques and condition variables go in too.

The test should build three folders: a small one (300 persons, 200 interactions), one kind of several runs (9000 persons), and runs across kinds (3000 persons, 6000 interactions). Each gets the odd entries. Then six steps follow, with a random edit via `Editor` before each but the first, comparing a fed cache and a verifying cache against `storage->scan()`. I would assert on step 0 that the fresh scan found more entities than half the number of persons, so the folders really are large. Stopping at the first failure keeps the output readable.